Several widget tests answer a modal dialog in the same hand-rolled way. Each queues a zero-delay timer on qApp, and inside it looks up the active modal widget before acting on it. The colour-dialog test does the same, though its timer is not tied to qApp. This duplication is easy to get subtly different. Tests should have one shared, clearly named way to answer "the dialog that the next call opens".

Right now the plain-text tests queue `QTimer::singleShot(0, qApp, ...)`, and inside the lambda they call `QApplication::activeModalWidget()` themselves, either inline or into a local `dialog`. The colour-dialog test repeats the pattern, but it calls `singleShot(0, ...)` without a context object. That makes three copies of one idea, and each one couples the test's intent to the timer plumbing. I'll put a small inline helper in the shared test-support header. It takes a `std::function<void(QWidget*)>` and queues it on qApp with the active modal widget as its argument. The header then needs `<QApplication>`, `<QTimer>` and `<functional>`. The colour-dialog file then drops its own `<QTimer>` include and does a `qobject_cast` on the widget it is handed.

I'm passing the widget in rather than letting callers look it up. That keeps each answer focused on what the user does, and it makes all callers use qApp as the timer's context. The helper keeps the existing timing: a zero-delay shot runs once the modal loop has started. So the answers still see the dialog open, and `closeAllWindows` stays the fallback that stops a failure from hanging. I'm not writing new tests. The existing tests that use the helper already check properties of the dialog they get, though none of them asserts that it is the one just opened.